The converter and the window's Save command each keep their own list of output formats and their own way of writing each one. They can drift apart, and adding a format means touching both. I want one description of what a saved document is made from, shared by both, so that they produce the same files. On top of that, I want the converter to offer a terminal format, selectable with `-f ansi` or an `.ans` output file.

Today this header declares ArtFormats, ArtFormatForPath and BuildArtDocument, and its ArtDocument holds only the working image, a pointer to the art cells, the background, a hard-coded Courier New 8 font and a title. Only the converter uses it. The window's ButtonSaveClick switches on SaveType, collects the RTF rows itself from the QTextDocument, and saves ImageASCII's bitmap through SaveImage. HTML is built from a separate HtmlPage. So the same formats are written by two routes.

I want one table of output types that both sides look up, with a single builder that takes a document. For that, ArtDocument has to carry everything any writer needs. It needs the text Lines and the window's Caption and Site, with defaults from Product for the converter. It needs the rich-text rows, font and colour. It needs an already drawn Bitmap, so the window can pass what the result view shows and leave Art null, and an Encoder for images. The format functions leave this header, because the type table takes their place. In the window, the image encoding still comes from the extension. An unknown extension must throw AppError rather than write an empty file. The literal Courier New 8 should become one shared default font across the form code and this struct. Whether ArtBitmap copes with a null Art and a null Bitmap still needs a look.

For ANSI, a terminal should keep its own background unless the user gives one, hence a BackGiven flag. A test should pin the converter's ansi output against BuildAnsi with no background. For a six-row picture that means six "\x1b[0m\n" row endings and no carriage returns. With `--format ANSI --background #0000FF -o art.ans`, it should match BuildAnsi in blue. The help text should list ansi last.